Account sheets and single-account statements need to behave correctly after month-end. At that point the archived bookings sit in front of the open ones in the same file, and the open view counts only the open ones. Both reports should still list every booking of the chosen periods with its record number in the file. Locked bookings should carry their marker in column Z, and a long document number should be cut cleanly to the column width. The corrupted-index test should damage the account field in a way that matches how the field is stored.

The reports read bookings through the account index. That means they can see records the open view hides: after month-end, `archivanzahl` records come first and `anzahl_buchungen()` counts only the rest. The index scan in `buchungen_des_kontos` does not pass what it reads through the same cleanup that `buchung_lesen_in` applies, so blank flags and a tax key "0" probably reach the reports raw. Moving that cleanup into a static `normalisieren` and calling it from the scan, and from a new block reader, is the fix on the database side. What I need here is a test that proves the reports print archived and open bookings together, each with its file number, whatever the view says.

The new test books three entries on 1200 in January, February and March. The first has the document number "RE-2024-0815". It sets the locked flag on record 1, reopens, sets `archivanzahl` to 2 and switches on `offene_sicht`. Then it asserts that the view holds one booking, so the setup is really the month-end state. The sheet for periods 1 to 3 must show all three lines, numbered 1, 2 and 3. The first line must show the document number cut to "RE-2024". The account total must be 7,50 from 12,50 debit and 5,00 credit. The single statement over January to March must show the lock marker "*" beside number 1 and none beside number 2, and it must end on the same totals. I write the flag through a `Satz` with `set(F::Gesperrt, true)` and copy one byte at its offset. That way the test does not guess how a boolean is stored.

The same concern applies to `BeschaedigterIndex`. Today it writes the plain text "1400" at `F::Konto.offset`. The account field is 9 bytes wide, and its stored form probably is not bare left-aligned digits. So the raw write may leave trailing bytes behind, or produce something the reader would never produce. I build the value in a scratch `Satz`, take the 9 field bytes, and write those. The corruption is then exactly "another account in this slot" and nothing more, and the test's claim about two error lines stays meaningful.

The helper `buchen` has `ASSERT_TRUE` inside an `if` without braces. The gtest macro expands to its own if/else, which invites dangling-else warnings. Braces are the cheap cure.

On the report side, the truncation with `substr(0, 7)` before `padlinks` goes away in both places. `padlinks` should already cut to the width, and counting bytes can probably split a multibyte character, so the long document number in the test checks that the field still comes out as seven characters. The period clamping to 1..12 and the shared `listenbetrag`/`mittig` from the list format header are incidental. The existing expectations should keep holding if the amounts format the same way, which still needs a look against `listenformat`.

Edge cases the test pins down: the lock marker lives at a fixed column, so I check `substr(116)` of the statement lines rather than whole lines. I check that the sheet's line count is exactly 9, so that no archived line is dropped and none is doubled. For the middle lines I only search for the number and text, to stay robust against spacing I am not testing.